Today ovextar-cli reaches the controller only through a local serial device given with --port. Many sites put the controller behind a network serial device server instead. The CLI should accept such a server as the --port value, either as raw TCP with the server already set to 19200 8N1, or over RFC 2217, where the CLI sets the line itself. The help text should say how to write these addresses. A malformed address should be reported as a usage error that says what is wrong, before any connection is tried.

ParseCliOptions today checks --port only against --simulator and checks that commands needing a controller have a device. It passes any string through, and the usage text describes only a serial device path. The posix OpenOsPort will now route network addresses to a network port, and DeviceNodeExists will treat them as always present. So the CLI itself needs little beyond documentation and early validation. I extend kUsage with the two forms, tcp://HOST:PORT and rfc2217://HOST:PORT, and say who sets the line in each case.

For validation I reuse the shared helpers in platform/net_address.h rather than writing a second parser in the CLI. If IsNetAddress recognises the device and ParseNetAddress rejects it, I fail with "--port: " followed by the parser's message. Plain paths are left alone. The check sits after the --port/--simulator exclusion, and an empty device is not a net address, so it should not trip. Tests should pin these cases. The raw TCP, RFC 2217 and /dev paths are accepted and kept verbatim in options.device. A missing port, a missing host and a port above 65535 each give exit code 2 with the full message, including the "(see ovextar-cli --help)" suffix.